Several header and test files still wrap long declarations at an older, narrower width, and trailing comments use two spaces before the `//` instead of one. A formatter run with the project's current settings rewraps them, so every unrelated edit near these lines produces formatting noise in review. The affected code includes the main form's menu action pointer declarations, the Actions structs of the command classes, and some test loops and comments. These files should match what the formatter produces now, with no change in behaviour, so that later diffs show only real edits.

The main form class declares its menu actions as long comma-separated lists of QAction pointers. FileItem through HelpItem, NoiseItem and WarpItem, and FolderMenu, FileMenu and ShapeMenu are the QMenu pointers. Lines such as the NewItem list, the CutShapeItem list, the InvertItem list and the FolderNewItem and ShapeCutItem lists wrap earlier than the current format allows. FolderNewItem through FolderRenameItem and ShapeCutItem through ShapePropertiesItem each break onto a second line for one or two names that now fit on the first. Nothing about the declarations is wrong. Only their layout differs from what the formatter now produces.

The cause is probably a formatter setting that allows a wider column limit and one space before trailing comments. The code is laid out as a narrower limit and two spaces would lay it out. I will not guess the exact numbers. I will take them from the configuration and let the tool decide each break, so the result matches what anyone else gets when they run it.

I could hand-edit only the main form header, since that is the file I am looking at. The same drift is in the Actions structs of EffectCommands, ImageCommands and ShapeCommands, and in the shape window tests. There, the action-pointer loop in DeletingEveryEntryEmptiesTheShapes and the ShapeStyleCombo kind loop in StyleSamplesDifferInIndexOrder wrap differently, and comments such as "clamped to the int range" carry two spaces before the slashes. If I fix one file and leave the rest, the next person to run the formatter picks up the remainder in an unrelated change. So I reformat all affected files together, in a change with no functional edits, which keeps it easy to review and to skip in blame. Other files may drift the same way and still need a look.

The edge cases are about meaning. The member names and their order must stay exactly the same. In particular each pointer declarator needs its own star, because dropping one while rejoining lines would silently turn a pointer into a QAction value. The order of members in the Actions structs also matters if those structs are filled by aggregate initialisation anywhere. Rewrapping keeps the order, but I will confirm that nothing is lost or duplicated when lines merge, for example around SaveAsItem, MosaicItem and SpotLightItem, which move between lines. In the tests, the initializer lists in the range-for loops must keep the same elements so the assertions still cover the same actions and combo kinds.

Nothing else should need changing. No signatures, connections or includes are involved. Only whitespace and line breaks inside existing declarations and statements move, and the comments keep their text.

For verification, the build should still succeed and the existing suite should pass unchanged. ShapeWindowsTest is the part that touches the reformatted loops. The useful extra check is that running the formatter again on these files yields no further edits, which shows the code is stable under the current settings. A whitespace-insensitive comparison should show no token-level differences at all.